Reading a built-in instance variable in compiled code always goes through an indirect getter call, even when that getter only returns a real member of the instance. That makes the executor's hot loops slow. Such reads should cost no more than a direct member load.

Today every built-in row in the table holds a getter and a settable flag, and every row but a read-only one holds a setter. The executor's GetBuiltin case does VM_EXPOSE and then calls s.getter(self, 0, reg). The compound-assign path also calls the getter into scratch and checks that the result is real. Many instance getters probably do nothing but copy one double member. For those, the call, the exposure and the RValue construction in Out are pure overhead. I want registration to be able to record a pointer-to-member for such rows, defaulting to nullptr. Variable_AddBuiltIn gets an optional trailing field argument and stores it in the row. The program builder copies it into the per-program variable slot beside the getter.

The executor then loads self->*field directly before any exposure, and falls back to the getter when the field is null. The rule that must hold is that a field is given only where the getter truly does nothing else. Otherwise side effects or computed values are silently skipped, so each registration that passes one still needs a look. Tests should check that a field-backed read and a field-backed compound assignment give the same values as the getter path. They should also check that rows without a field behave as before.